The operation rules (fixed templates, tag and commit templates, line-end normalizing) sit in the menu code, yet they belong to the operations themselves. They should live in their own operations module, apart from the context menu. Every caller and the fuzz target that exercises line-end normalizing must keep building and keep checking the same properties.

This fuzz target includes the menu's operation_rules header and calls menu::NormalizeLineEnds on the first output text. From there it traps if any LF does not follow a CR. The rules header is moving under an ops directory, and its contents are moving into namespace ops, together with the dialogs and the launch code that the context menu used to hold. So the old include path and the old namespace will no longer resolve. The fix here is only to point the include at the new path and qualify the call with ops. I am deliberately not keeping a menu alias or a forwarding header. Leaving a stale path alive would hide the separation the move is meant to make clear.

Nothing about what the fuzzer checks should change. It still checks that the LF/CR property holds and that nothing other than line ends differs. The unit tests for NormalizeLineEnds, including their chunked-input cases, move along with the header. They still need to pass under the ops namespace.